Building the text and CSV rows of the measurement report does more work per field than it needs to. Every padded field that is shorter than its column width costs a copy of the text plus a separate fill of blanks, and the fixed words and labels in the harmonic rows (" Pass", " Fail", " -", "  ", " : ") go through a per-character Latin-1 widening. The report is rebuilt often, so this overhead matters. Row building should get cheaper, and the report text and CSV must stay exactly the same, character for character.

`RowText` collects row characters in a growable buffer whose `room(n)` hands out space for n more characters. Today `addPadded` has two branches. A lone "-" becomes a cached dash field. Everything else goes through `add(text)`, which I take to be followed by padding up to `width`, probably via `fill`. A short field therefore costs two passes: one copy for the text and one fill for the blanks. `add(QLatin1StringView)` also widens byte by byte, and `WriteHarmonicRows` passes its mark words and its "  " and " : " labels as Latin-1. So those fixed strings take that slow loop across the harmonic orders from 2 to 41, with the " " and " : " labels only in the text row, for orders up to 40.

For the common case I want a single fixed-length copy. I reserve room for a constant run of 16 blanks and copy all of it with one `memcpy` of known size. Then I hand back the characters beyond `width` and write the text over the front. This needs a small way to shrink the buffer's size by n, which is only a decrement and never moves storage, so the pointer from `room` stays good. Both `add` overloads and the padded path share one pair of `put` helpers, one for UTF-16 and one for Latin-1, so the copying logic lives in one place. I considered keeping a filler that loops per blank, or computing `width - size` and calling `fill`. Both keep the variable-length second pass I'm trying to remove. A blank-run copy sized at compile time is cheaper to reason about and lets the compiler emit a fixed move.

The shortcut applies only when `text.size() < width` and `width <= 16`. A wider column falls back to the existing path, and so does text that already fills or overflows its width. A negative width fails the first test, so it also falls back. The dash check still comes first, so "-" keeps its cached field. Reserving 16 when only `width` is kept may grow the buffer a little earlier than strictly needed. That costs nothing in output, because the extra characters are given back before anything reads `view()`.

At the call sites in `WriteHarmonicRows`, I switch `word` to `QStringView` with `u""` literals. I wrap the label strings and `orderNumber(n)` in `QStringView` explicitly so they hit the memcpy overload and don't take the Latin-1 loop or an ambiguous conversion. The resulting characters are identical, since all of these are plain ASCII. I should still check the other callers of `addPadded` and `add` for similar Latin-1 literals that would benefit in the same way.

A test should compare full report text and CSV output before and after on a measurement with every mark kind ('-', '0', '1', '2', including the order-41 case). It should cover fields with length below, equal to and above their width. It should include widths of exactly 16 and 17, to pin both sides of the shortcut's bound, and both Latin-1 and UTF-16 inputs to `addPadded`. The dash field must stay unchanged.